While an input method composes text (for example typing é with a dead key or an IME), the memo reports change events and marks itself modified even though its text has not changed. Only the committed composition should count as an edit.

Today Memo::inputMethodEvent runs every input method event through the toInsertable/fits check, and onContentsChange does its per-block bookkeeping whenever m_silent is false. The trouble is that Qt reports a preedit-only composition as a document change. The text itself stays the same until commit, but the memo still reacts to the contents change, which probably emits a change signal and sets m_modified. I could reuse m_silent for this, but that flag already means something else in the load and save paths. So I'm adding a separate m_composing flag, set only around the base-class call, and having onContentsChange return early when it is set. I detect a pure composition as an event with an empty commit string, a replacementLength of 0 and no selection in the text cursor. Any other case, a selection that the preedit would replace for instance, still goes through the existing toInsertable/fits logic.

The flag needs a member in the header, defaulting to false. For the test, I'll send a preedit event and check that memo.text() is unchanged. Then I'll send the commit and check that the committed text is inserted, that exactly one change event fires, and that the memo ends up modified.